The message queue has only one clearing entry point, and the window layer uses it, so the queue's own clear cannot be reached or tested on its own. The queue needs its own named clear, with the window layer's clear passing through to it. Existing clearing behaviour must not change.

Today WINL_MessageQueue_Clear does the queue's clearing itself. It takes the queue, returns early if it has not started, and drops waiting messages and timer requests for one window, or for every window when hwnd is null. I want two named entry points. WINL_MessageQueue_ClearInternal will hold the queue's clearing logic, and WINL_MessageQueue_Clear stays as the window layer's call and simply forwards to it. This keeps every existing caller of Clear unchanged and lets the window-side entry grow its own handling later without touching the queue. I prefer this to renaming Clear outright, which would ripple through every caller. The header needs a declaration for the new function and a note that the window layer goes through Clear, which reaches ClearInternal.

I move the body unchanged, so the started guard, the null-hwnd "every window" case and the dropping of a delivery already under way all behave as before. The test should call the internal clear directly. It posts two messages to one window and one to another, then clears the first window. It then checks that one message is pending and that a flush delivers only the other window's message with its wParam intact.